GetProfileInt returns the default whenever a stored value is anything other than a clean integer, so an entry like " 40 px" is thrown away. It should read numbers the way the profile functions do: leading blanks, an optional sign, then digits, with trailing text ignored. Values that are out of range for int should still give the default.

Right now CProfileStore::GetProfileInt trims the value text and calls QString::toInt with an ok flag. toInt only succeeds when the whole string is a number, so any trailing unit or comment drops the value and the default comes back. That is stricter than the profile-function behaviour the header promises, and the settings model probably relies on reading values like "12 px" as 12. I'm switching to std::strtol on the std::string form of the text. It skips leading whitespace, takes a sign and digits, and stops at the first character that isn't a digit. I treat end == begin as "no number" and return the default. I clear errno first so that ERANGE can be detected, and I also check the result against INT_MIN/INT_MAX, since long can be wider than int. Those checks need cerrno and climits.

The comment on the header declaration has to say that a value which doesn't start with a number gives the default, and that "12 px" reads as 12. Tests should pin down that " 40 px" gives 40, that "tall" still gives the default, and that "99999999999" gives the default rather than a wrapped value.